Reading an interface's traffic totals from /proc/net/dev costs a pass over the file for every interface asked about, and the pass runs as far as that interface's line. On hosts with thousands of devices, a caller that wants many interfaces rereads the file again and again, and a device near the end costs far more than one near the top. The file should be read once, and any number of interfaces looked up in what was read, each at the same cost, giving the same outcomes and numbers as today's scan.

Today scanTrafficCounters reads the descriptor in chunks, starting at 512 bytes and doubling up to 4096. It skips two title lines and examines each device line until the first one named `device`, stopping no further than the chunk that holds it. The caller keeps a malloc'd buffer and its capacity between scans. That is cheap for a single early device, but every further interface means another open and read of the whole file up to its line, so work grows with both the number of lookups and each device's position.

I am replacing the scan with a CounterSnapshot class. Its load reads the file to the end into one buffer that it owns. The buffer starts at 16384 bytes and doubles whenever less than a page is left, so each read(2) asks for many lines. Every newline becomes a NUL, and there is one more NUL after the end, so a last line without a newline still ends. The snapshot then indexes each name's first line in an unordered_map, stopping at the first line without a name and recording that with endsAtWrongLine. I am not keeping the scan's early stop: a full read is what lets later lookups skip the file. Without the early stop, out-of-memory is no longer a lookup outcome. kOutOfMemory goes, and load returns false instead.

find has to answer exactly as a scan from the top would. The first line with that name wins, so a short first line gives kShortLine even if a later line with that name is complete. A name met only after the wrong line gives kWrongFormat, and an embedded NUL cuts the numbers short. Counters change only on kFound. The case-table test reuses one snapshot across loads to show that each load replaces the last. The fuzzer looks up several names per load against its reference reading. ReadsNoFurtherThanTheWantedLine no longer holds and goes. Other callers of scanTrafficCounters still need a look.